Opening a long lecture, or correcting a word in one, makes the window stall. Before the result texts can show their time links, the lecture's whole word list is read on the window's own thread. The transcript view already reads large word lists in the background; the links in the guide and the other result tabs should do the same. Once the words are in, the links should appear and point at the lecture's own sentences. Switching to another job must never show links built from the previous job's words, not even briefly.

At the moment, `JobView::render_job` compares `job.words_json` with `link_words_json_`. When they differ it calls `_set_link_words(job.words_json, job.words())`. `job.words()` probably parses the full JSON there and then, on the GUI thread. `timed_words` then runs over the result, and every time-linked content with text is marked stale. A lecture has thousands of words, so every render that brings new words (opening the job, every correction) blocks the window while it parses. `TimedTextView` already has a way around this. Above `kLayoutBesideWindowChars` it parses and lays out on `QThreadPool` and takes the result through a request counter. The links never got the same treatment.

I want both views to use one threshold and one reader. So I will move the constant into the header as `kReadBesideWindowChars` and add `read_word_list`. It turns damaged JSON, or JSON that is not an array, into an empty list, which matches what the inline lambda in `set_job` did on a parse error. `JobView` then gets `_read_link_words`. Below the threshold it reads and takes the words at once, as today. Above it, it starts a worker that runs `timed_words(read_word_list(...))` and posts the result back through a `QPointer`, so a destroyed view is not touched. `_take_link_words` drops any answer whose request is not the newest. That matters when a user corrects words quickly or jumps between jobs. Building the words on the worker and bringing them back keeps `link_words_` owned by the GUI thread only. I prefer that to guarding it with a lock.

There are two subtleties. First, while a lecture's words are being read, the old `link_words_` would still be in place. For the same job that is fine, because the previous words are nearly right. For a different job it is wrong, since the guide would link to another recording's sentences. So when `shown_job_id_` differs from `job.id` I clear `link_words_` and reset `link_recording_` before asking. Second, when the words arrive, marking contents stale is not enough, because the tab on screen would not redraw itself. If the current widget is one of the time-linked views, `_take_link_words` calls `_fill_current_view`.

While I am in `TimedTextView::set_job`, the rename-only path calls `_show` on the kept words. For a lecture I will send it through a new `_lay_out_beside_window` instead, keeping the old names until the new layout lands. That helper also replaces the lambda in the full path.

The test should build a lecture over the threshold (and assert that it is), with sentences every five words at half-second steps, and a guide that mentions "[01:00]". After the lecture opens, it waits until that spot becomes an anchor. Its tooltip must be the sentence of words 120 to 124. Then it selects the short job, whose words end at 3.2 s. The same "[01:00]" must not be an anchor, which shows the lecture's words were not borrowed.